The fuzz harness carries its own copy of the "put these bytes into an in-memory descriptor" routine, which duplicates the shared test helper almost line for line. Two copies of the same write loop can drift apart and must be fixed twice. The fuzzer should get its descriptors the same way the rest of the test code does, with no change in behaviour.

The fuzzer has its own memfd_with. It calls memfd_create, writes the input in a loop until every byte is written, closes and returns -1 on a failed write, then seeks back to 0. round_trip also calls memfd_create directly to get an empty descriptor for writing. The shared test utilities already have fd_with_bytes doing the same thing, but it only takes a std::vector<uint8_t>. The fuzzer receives a raw pointer and a size, so it could only use that helper by copying every input into a vector. I'd rather not add a copy on the fuzz hot path. Instead I give the helper a pointer-and-size overload, make the vector form a thin wrapper around it, and move the write loop into a local write_all that write_file uses too.

In the fuzzer I include sfl_test_util.h and drop sys/mman.h. I delete memfd_with and call sfltest::fd_with_bytes(data, size) in sfl_fuzz_one. In round_trip I call fd_with_bytes(nullptr, 0). That case needs care: with size 0 the write loop never runs, so the null pointer is never read, and the result is an empty memfd at offset 0, the same as before. One small difference is the memfd name ("sfltest" instead of "sflfuzz"), which nothing should depend on. The fuzz build probably needs to link the test utility object, which I still need to check. The header also needs stddef.h for size_t. A quick test should confirm that the pointer overload returns a descriptor holding exactly the given bytes, that size 0 gives an empty readable descriptor, and that the vector overload behaves as before.